Clicking a converted file in the output list loads it into the player, but the main Play and Play Section commands are not switched on for it, so the user cannot play the output from the main controls. Play should become available, and Play Section only when a cut is set.

Today OutputList::ListOutput_Click clears the bar labels, hands the path to MediaPlayer2 and reads its duration, but it never touches the main command states. Whatever those commands were before the click stays as it is, so a freshly picked output can be left with Play greyed out. The cause is that OutputList holds no reference to the main command set. The folder browser already receives MainCommands through BrowserParts, and it probably sets these states when a source file is chosen.

I will pass MainCommands into the OutputList constructor, ahead of the folder picker, and keep it as a reference member. MainWindow::createControllers then hands over *m_commands. In ListOutput_Click I turn Play on unconditionally and set PlaySection from state.Cut.isSet(). I do this in the click handler rather than in the browser, because the output list owns the click. The existing click test should check that Play is on and that PlaySection is off when no cut is set.